The realtime editing test for ChordSeq plays blocks while an editor thread runs. It stops after a fixed cap of rounds even when the editor has not finished its edits. On a busy or slow scheduler the test can end before the overlap it exists to check has happened. The loop should go on until the editor has done its share, however the threads are scheduled.

Right now the render loop in AnEditorUsesTheModelsWhileAPhrasePlays runs at least 200 rounds. After that it keeps going only while rounds is under 36, and it also quits once round reaches 100000. If the editor thread is starved, that cap ends the loop early. The test then passes without ever making the 36 edits alongside playback, so a passing run proves nothing about concurrency. The loop also spins hard against the editor for its whole length, which likely worsens the starvation it is waiting on.

I'll remove the 100000 cap, so the loop runs until both the block minimum and the edit count are met. Once past 200 rounds, each iteration calls std::this_thread::yield() so the editor gets CPU time. Sleeping or using a wall-clock deadline would bring the timing dependence back, so yielding is the better choice. The catch is that a stalled editor now means a hang instead of a quiet pass. That is the right failure to surface. The same pattern should go into the sibling realtime tests as well.